The random-play test runs eight seeds of 25,000 events each in every build. That is about 200,000 events, and it is heavy for the ordinary release build. The full load is only really worth its cost under the sanitizers. The release test should stay quick and still check painting often. The sanitized test should keep its full coverage.

Right now the test calls RunMonkey(seed, kEventsPerSeed) with kEventsPerSeed fixed at 25,000 for every build. Because no options are passed, it paints at whatever the driver's default cadence is. The kx_monkey tool's help says --paint-every defaults to 1, which probably means every event gets painted whole. I want the amount of work to depend on the build. Under KX_MONKEY_SANITIZED the test keeps 25,000 events per seed and paints every tenth event. Without it, the test runs 5,000 events per seed and paints every other event. The release build then still checks painting densely without playing the full count. I prefer a compile-time switch over an environment variable because the build already knows whether sanitizers are on. That build definition still needs checking.

The paint cadence is passed through MonkeyOptions.paintEvery. The same options object also has to go to ShortestFailingPrefix, so the shrunk replay paints exactly as the failing run did. Otherwise the shrinking could reach a different verdict from the original run. The EXPECT_EQ on eventsRun keeps pinning the full per-build count, so a run that stops early still shows up as a failure.